When a navigation, main-frame or subframe, reaches a response the engine would download rather than display (for example an attachment disposition or a non-renderable MIME type), the simulator still commits it as a page. It should instead end the navigation without committing and start a download. The client should see that download through its download handler, with the response's MIME type and content disposition, so that download flows triggered by navigation can be tested.

Today CommitNavigation takes the served Resource and, unless it is unreachable, goes on to commit: it replaces a gone renderer, updates history and gives the main frame its page. NavigateSubframe likewise builds a Page from what Web().Lookup returns, unless it is unreachable. Nothing looks at the response's disposition or type. I want both paths to ask whether the response is served as a download (ServedAsDownload) and then hand off before any commit. That means two new private methods on BrowserImpl. EndAsDownload takes the Navigation and the main frame because it has to finish that navigation's loading state, presumably the way FinishStop or the unreachable path does. EndSubframeAsDownload takes the frame and url. I put both bodies in their own file so the commit code stays readable.

The download item now has to carry the real mime_type and content_disposition instead of the fixed "application/octet-stream". A test should check that OnBeforeDownload receives these values along with the URL and total bytes, and that the page does not commit.